The MCP endpoint can only answer one request per connection and then close. Clients therefore never learn when the tool list changes, for example when screenshots are allowed or forbidden. A client should be able to hold open an event stream that receives such notifications until it disconnects.

Right now MCPConnection serves exactly one request. readAvailable stops after the first request is seen. The idle timer limits how long the socket lives. reply() or drop() ends it through finish(), which only holds back deletion while a request is in flight and not closing. To push notifications/tools/list_changed, the server needs a connection that outlives its reply. So I'm adding a streaming state: openStream sets m_streaming, stops the idle timer and writes an event-stream head. After that, sendEvent writes framed events, and finish must not wait on m_requestSeen once streaming. Anything the peer sends after that is discarded, not parsed, since no second request is expected.

The main risk is a client that never reads, because writes would pile up forever. I cap the pending output: when bytesToWrite exceeds a fixed limit of 1 MiB, or the socket is no longer connected, I drop the connection instead of queueing. openStream also drops a socket that is already disconnected, and it ignores calls when already closing or streaming. The server tracks streams with QPointer and closes them on stop or token change. A test should show a notification arriving between replies and the stream count returning to zero when the client leaves.